Several dialogs build their side column of push buttons with the same hand-written loop over a table of button pointers, captions and object names. The duplication should go away, so each dialog states only its buttons in tab order and the creation logic lives in one place.

Today TfrmAutoSendSetting and TfrmGroupRecord each declare an array of nested std::pair values, pointer to button plus caption and object name. They loop over it, creating each QPushButton with Named and adding it to a QVBoxLayout. The nested pair makes the tables hard to read (b.second.first, b.second.second), and the loop body is copied between dialogs. The order of the entries also sets the tab order, which is easy to break by accident.

I'll put a small struct with named fields (Button, Caption, Name) and a helper next to MakeButton in this shared header. The helper takes the parent, a QBoxLayout and an initializer_list, so the callers pass brace lists inline. QBoxLayout is the base of QVBoxLayout, so a forward declaration covers it. The helper creates plain QPushButtons, not MakeButton ones, so behaviour stays as it is. Callers keep their later tweaks, such as insertStretch and setDefault. A test should check that the object names, captions and widget order in the layout are unchanged.